Three problems turn up in recording and watching. First, with `--timing latest` and a drifting system clock, a few `gaze_age` values come out slightly negative, which cannot be right. Second, when `acquire` writes to standard output, the external signal's events are silently thrown away. Third, `watch` exits with 0 and prints no warning when a tracker goes silent or its connection drops, although `acquire` warns and exits with 3 in the same case. Ages should never be negative. Dropped events should be counted, with a hint on how to keep them. `watch` should warn and fail the way `acquire` does.

The recording tests already check that `gaze_age` stays within [0, 12) ms under the default timing. Nothing covers `--timing latest`, where each frame takes the newest sample. There, with the system clock drifting by 500 ppm, a few ages come out around -0.1 ms. The likely cause is that the grab's moment is mapped from the computer's clock onto the tracker's timeline. Under drift, that mapped moment can land a little before a sample that has in fact already arrived. The fix probably belongs in the code that computes the age: it should measure the grab on the same timeline as the sample, so the age cannot drop below zero. It should not clamp the negative values afterwards, because that would hide the error.

For the test I reuse the drift setup with seed 3 and record 1.5 s of `left_x,gaze_age` to a CSV. I expect exactly 1500 rows, each with an age in [0, 30). The upper bound is looser than the default timing's 12 because taking the newest sample can legitimately leave older gaps. The lower bound is what the regression is about.

The external signal case is a silent loss. When `acquire` writes samples to standard output, there is no file for the events, so they are discarded. The right outcome is to keep standard output as samples only and say on stderr how many events were left unwritten and how to keep them. The test matches the line with a regex: two leading spaces, "signal events", a nonzero count, then "not written: standard output holds the samples only; give --metadata FILE.json to write them to FILE_events.tsv". It also checks that the folder stays empty, so the fix cannot quietly create a file somewhere.

The second half of that test runs the same recording with `--metadata run.json`. It expects a " -> …/run_events.tsv" line on stderr and the file on disk. That confirms the hint describes what the tool actually does, and that the events file is reported the way other output files probably are. The summary printer needs a look here, so the count and the arrow line appear together with the existing summary rows.

`watch` currently treats a disconnected tracker as a normal run. The existing test with `disconnect_after_ms: 200` expects exit code 0 and checks that there are at least 8 rows, that the first row has no "no data", and that the final row shows "left_x no data". I am changing that expectation to exit code 3, matching `acquire`, and requiring "Warning: no gaze data from board 0 since" on stderr. The row checks stay as they are, so `watch` keeps printing its rows through the silence. That means the warning logic `acquire` uses for silence and connection loss probably needs to be shared with `watch`, not copied.

For connection loss I add a case with a loss at 200 ms lasting 300 ms, inside a 1 s watch. It should exit with 3 and print "Warning: the connection to board 0 was lost at ". After that warning, it should print "The connection to board 0 was restored at ". Searching from the position of the first message pins down the order, so a restore message printed before the loss would fail. Together these cases pin down the exit code and the wording that scripts are likely to rely on.